The usage chart has several problems. When a day pool's capacity is far above what was used, the capacity drags the scale up and the bars shrink to slivers. The mid gridline can carry a rounded label that is not its true value. Figures use thousands separators, unlike the rest of the window. A screen reader hears the two view buttons as check boxes, and each redraw fires name and description changes it may read out. At the window's default size the usage tab does not fit without scrolling. I want a readable scale, plain figures, quiet and correct accessibility, and a tab that fits.

Today `scaleTop` takes the larger of the tallest bucket and the capacity, and `niceTop` rounds that up to 1, 2 or 5 times a power of ten. Gridlines sit at 0, half and the top, and each label is `llround(top * share)`. So with a top of 5 the middle line sits at 2.5 but reads 3. A tallest bar equal to a round number touches the top edge with no headroom. A capacity of 100000 against 750 units used squeezes every bar into the bottom pixel. Labels go through an en-US `QLocale` and get commas, while every other figure in the window is plain digits.

I want to replace this with a pure function, `usageScale(tallest, capacity)`, that returns whole `top` and `step` values plus a `capacityLine` flag. Integers make it exact and easy to test, and the paint code can then draw a labelled line at every step. I add a tenth of headroom, rounded up, and pick the smallest step of 1, 2 or 5 times 10ⁿ that covers it in at most five steps. The capacity joins the scale only when `capacity * 2 <= tallest * 5`, which means the bars still fill 40 % of it, or when nothing is used yet. Otherwise it is named in the top row as "Capacity N above". The examples belong in the header comment: tallest 5 gives 0–6 by 2, tallest 7 gives 0–8, nothing used gives 0–1, 750 under 100000 gives 0–1000 by 200, and 30 under 40 gives 0–50 with the line at 40. A unit test should pin exactly those. I keep the "Capacity" text out of the plot: it goes in the top row at the right, with a short dashed piece as its key when the line is drawn. The keyboard's bar text on the left is then elided to the room left before that legend, so the two cannot overlap.

For accessibility, the switches are `QToolButton`s, so a screen reader sees check boxes whose action only toggles a mark. I plan a tiny `ViewSwitch` subclass so the factory can match it by class name. It then gets an interface with the RadioButton role, checkable and checked state, and a press or toggle action that calls `click()` so the view really changes. The factory install moves into a shared helper that both `UsageChart` and `UsageBars` call, because the chart builds its switches before the bars exist.

The noise comes from `reset` and `refresh`. `reset` always calls `setAccessibleName(name_)` and `refresh` always sets the description. `display` then calls `setCurrent(keep)` after `reset` has already moved to the newest bar, which is two announcements for one redraw. I want `refresh` and `reset` to take `keep`, so the bar is chosen once. `announce` should compute the name, which is the bar text while focused on a bar and the chart name otherwise, and set it only when it differs. The description should likewise be set only on change. A new `focusOutEvent` restores the chart name when focus leaves.

For the layout, a size hint of 200 px is too tall for the detail column, so I lower it to 160 while keeping the minimum at 140. The bars still take any spare room. The plot's top offset grows slightly so the focus ring does not cross the top row.

A UI test should open the manager at `ManagerWindow::defaultSize`, with a day pool and a month pool that has both switches, and click through the schedule, history and usage tabs. On each one the detail scroll bar's maximum should be 0. Accessibility tests should probably check the switch role and that pressing switches the view, but that still needs a look.